Reading or writing a large INI store is far too slow. Every lookup walks the file, so loading or saving a store with thousands of keys takes time in the square of its size. Worse, one write whose text reads back differently, such as a value with a trailing blank, makes every later read re-parse the whole document.

Reads and writes should stay cheap however big the file is. The observable behaviour must not change. An edited document must read every name exactly as the file it serializes to would read. Deleting an entry must reveal the next one of that name. The saved bytes must stay exactly as written.

Today `FindKey` trims both names with `NameAsLookedUp` and then does a linear scan. It goes through `sections_` until the first section whose name matches ignoring case, and then through that section's keys for the first matching key. Writes and deletes find their targets the same way. On top of that, when a write leaves text that reads back differently (`unsettled_`), `Settled` and `SettledForEdit` hand back a re-parsed copy held in a scratch optional. Every read after such a write re-parses the entire document. Reading every key of a big file after one odd write is therefore quadratic, and so is a long run of writes.

I plan to keep a hash index from a normalized name to the position of the first entry with that name. There is one index over sections and one per section over its keys. The normalized form is ASCII-lowered with trailing blanks dropped, because that is exactly when two names match for a write. There is one wrinkle for lookups. A section or key whose stored name still ends in a blank can exist only because a NUL in the file cut it there. Such an entry shares an index slot with the trimmed name but must not match a read. So a non-`asWritten` lookup starts at the indexed position and walks forward until `EqualsNoCase` holds. That walk only happens in such odd files. A multimap holding every entry would avoid the walk, but it costs more memory and upkeep for a case that almost never arises.

For the scratch re-parse, I would rather settle once than on every read. Each edit will end in one place. If what it wrote reads back differently, the document is replaced there by the parse of its own serialization. Reads then never need a scratch copy. That replacement must not change the saved bytes, which is why I separate "the parse source is current" (a new `verbatim_` flag that `Serialize` checks) from `modified_`. A re-parsed document then returns the text as written, trailing blank and all. `modified_` probably still has to report that the store changed, and I need to confirm how callers use it.

Indexes hold positions, so any delete or insert shifts them. Deleting a key must rebuild that section's key index. Deleting a section, or adding one, must rebuild the section index. `Clear` must reset everything to the single nameless section, whose index entry is the empty name at 0. After a delete, the next entry of the same name must become the one that reads. Writes should land on whatever entry now reads under the name, including a differently-cased duplicate such as "K" after "k" is gone. `Parse` has to build all indexes, and the re-parse at the end of an edit rebuilds them for free.

Edge cases I want covered: duplicate sections differing only in case, where only the first is read; names containing spaces, a vertical tab, or nothing at all; a section header with an embedded NUL; and a trailing blank on a value.

For tests, I'll add a deterministic scenario. It deletes keys and sections and checks that later duplicates surface, that writes hit the uncovered entry, and that the serialized text is exact. A seeded random run of sets and deletes over awkward names will compare `SectionNames`, `HasSection`, `KeyNames` and `GetString` on the edited document against a fresh parse of its `Serialize` output at every step. A big-file test will write one value with a trailing blank, read back all 50000 keys, and check that the bytes are the original plus the odd line. Before the fix, that read loop is what becomes quadratic.